In a sanitizer build, the test that checks that signing with a SoftHSM token key produces the same bytes as signing with the PEM key fails. The leak checker flags memory that the PKCS#11 engine library keeps after unloading and treats it as leaks in imgtool. The test should pass in sanitizer builds too.

Right now the test builds a shell command prefix that exports SOFTHSM2_CONF and then runs `$IMGTOOL create ... --sign`. Each case in expect_same_as_pem_signing adds its own key URI to that prefix. In a sanitizer build, imgtool loads the engine to reach the token. The engine keeps its method tables alive after it is unloaded, so LeakSanitizer reports them when the process exits and the command fails. That leak is in the engine, not in imgtool's signing path, and imgtool cannot free memory it doesn't own.

My fix is to add ASAN_OPTIONS=detect_leaks=0 to the same export in the create prefix. Leak detection then goes off only for these token-backed runs, and the rest of the suite keeps full leak checking. Adding a global suppression, or trying to unload the engine in a different way in the tool, would hide more than this one case or would fight a third-party library. I will leave a comment saying why the variable is set. In builds without a sanitizer the variable is ignored. Every case still has to match the PEM signature bytes.